The window, the command line and the web page each check the run's values in their own way. The window reads only the reference magnitude itself before a run. So a value the command line refuses could be taken by the window, or be refused in other words. I want the window to refuse exactly what the core refuses, with the core's failure words, and to convert when the core accepts. I also want a test that holds the window to the same table of value cases as the other front ends, limited to the cases the window has boxes for.

Today ok_click builds a run_request through request_make and calls reference_magnitude_read on the magnitude edit alone. A refusal is shown from the first entry in that vector of failures. Every other value, such as star name, colour code, observer code or the report paths, goes into the request unchecked. The command line keeps its own typed strings and bitset of given options, and the page has its own checks. The cause is that three front ends each read the texts their own way. What I want is one reader: fill a run_texts from the boxes and pass it to run_values_read with unused_values::ignore and the single input_traits. Then the window takes read.run when nothing is refused. The input path still has to be set on the request afterwards. A patch inside ok_click that checks more fields would drift again, so I'd rather the window depend on the shared reader.

request_make turns into texts_make. The comparison button maps to reference_is_check, inverted, because the texts carry that sense. When refused, the window shows the unmet failure first if there is one, and otherwise the first refused one. The command line and the page move to the same reader in the same way. The page keeps its box-specific words for missing position values.

The test runs off the shared run_value_cases table, filtering rows by in_window. Each row fills a run_texts, and the test first checks that the core's unmet and refused kinds match the row. It then types that row's magnitude into the window, presses OK, and expects exactly one box. If the core accepts, that box says "end of procedure" and lumdat.std exists. Otherwise the box text equals failure_words of the first refused failure and no .std is written. The window test only drives the magnitude box, so rows needing other boxes probably need a look at how in_window is set.